Several CLI test files each carry their own copy of the same shell-quoting helper and the same "run lanshan-cli with output redirected to files, then read stdout and stderr back" fixture code. The copies have already drifted slightly: one prefixes an environment string and the others don't. Fixing or improving how the CLI is launched in tests means editing every copy. I want one shared way for the test suites to quote arguments and to run the CLI and capture its exit status and output. The existing tests should keep their current assertions and behave exactly as they do now.

Today this maintenance test fixture defines a file-local Quote that wraps text in single quotes and turns each embedded quote into '\''. It also has its own Run that builds a command from Quote(LANSHAN_CLI_PATH), the arguments, and redirections into out.txt and err.txt inside the fixture's TempDir. Run calls std::system, reads both files back into out_ and err_, and returns WEXITSTATUS when the child exited normally, or -1 otherwise. The other CLI test files I'm touching have the same Quote byte for byte and nearly the same Run. The general CLI test differs only in prefixing an environment assignment string. The daemon test uses Quote too.

The cause is plain duplication. Nothing is broken, but every suite owns a copy of launch logic that should live in one place. I'll move it into a shared test-support header, support/cli_child.h, in the lanshan::testing namespace. That header gives a ShellQuote function and a CliOutput base that holds out_ and err_ and offers RunIn(directory, args, environment). The fixture inherits CliOutput as a protected base, so the tests keep reading out_ and err_ under the same names. That way no assertion text has to change.

I considered leaving each fixture's Run as it is and only sharing Quote. That would leave the redirection and status-decoding logic duplicated, and that logic is the part most likely to need fixing. I also considered dropping Run entirely and calling RunIn directly from every test. Keeping a one-line Run wrapper that passes the fixture's own scratch directory keeps the call sites short and leaves the tests readable. Here the scratch directory is dir_.File(""), so out.txt and err.txt still land in the fixture's temp directory next to app/. The general CLI fixture forwards its environment argument, and the other maintenance fixture uses work_ as it did before.

One edge case is the trailing separator. dir_.File("") probably yields the temp path with a trailing slash, so RunIn must join file names onto it without caring whether a slash is there. I still need to check that in the helper. Another is the environment prefix. The old general CLI Run put environment, then a space, then the command, so an empty environment just left a leading space. RunIn's environment parameter needs to default to empty so the maintenance fixtures can omit it.

Beyond this file, every Quote call site becomes ShellQuote through a using-declaration. That covers clear, import-old, purge, stats, compact, init and demo. The daemon test's folder setup can then also use ShellQuote for its own init call. The per-file out_ and err_ members go away, because the base supplies them. The sys/wait.h include may become unneeded here once the status decoding moves out, but I'll leave it unless the build says otherwise. The new header also has to be reachable from each test target's include path, which still needs a look in the build files.

For testing, the existing suites are the check. The clear output test, the ClearArgsTest parameter cases with their err_ prefix checks and row counts, and the import-old refusals should all pass unchanged. The import-old cases compare err_ exactly against the dialog texts and expect exit statuses 1 and 2. So if RunIn captured stderr differently, or decoded the status differently, these tests would show it at once. No new assertions are needed; what matters is that behaviour stays identical.